The workbench window takes longer than it should to show its first paint. Part of the cost is the Problems dock building its findings list when the window is constructed, even though that list is not shown on the first paint. The dock's list should not add to the window's first paint. It should still be ready, and behave as it does now, once a check runs or the dock is shown.

Right now the TProblemsDock constructor creates the QListWidget, sets its word wrap and tooltip, installs it as the dock's widget, and connects itemClicked to jump to a finding's frame. All of that runs while the main window is being built. The settle timer FLater is set up in the same constructor. I want the timer to stay in the constructor, because Check can be scheduled before anything is shown. The list and its click handler I'll move into a MakeList helper that returns early if List already exists. I'll call it at the start of Check and in showEvent before CheckIfDue and FitLines. Those are the two points where the list is first needed: a check has results to put in it, or the dock becomes visible.

With List now able to be null, I have to guard everything that touches it. Check is safe because it calls MakeList first. WantedWidth can be called before either point, so it returns 0 when there is no list, and the header comment should say so. FitLines probably goes through WantedWidth, but it needs a look, as does any outside code that reads the public List pointer directly. That pointer's comment should say when it is made. A test should check that the dock exists without a list until the first Check or show. It should also check that a click after creation still goes to OnGo, and that calling Check twice creates only one list.